When the back office takes a LumoXL request but the database refuses it, the request is kept for a later retry. The project's LumoXL totals (planned hours, flat amount, hours charged, extra hours) still ignore it, so the project looks smaller than what was actually booked. Kept requests should count in project 2403's totals exactly once, with the figures they were last booked with. Saving one again with other figures should replace its earlier figures, not add to them. Once a retry succeeds and the request reaches the database, the totals must not change.

Today `calcolaTotaliLumoXLProgetto` probably builds its figures only from what the database holds for the project. A request that ends in `EsitoSalvataggio::Stato::SoloGestionale` lives only in the back office and in `registrazioniSospese()`. So the totals drop it until a retry books it. The same gap exists for activities and Lumo03 orders. The matching totals functions there get the same treatment, so this test follows the shape of theirs.

The fix has two parts. First, the register of kept records has to remember the figures a record was booked with, under its key. Second, the totals have to combine the database figures with the kept ones. Keying by record number is what makes "count once" work. When a kept request is saved again under the same `NumeroRecord` and refused again, its entry is overwritten rather than appended. The register's keys for `GenereRegistrazione::Richiesta` should still be just the two numbers.

I could instead re-read the back office when computing totals, or add kept figures on top of the database sum without keying. The first adds a dependency the totals code probably should not have. The second double-counts both a rebooked request and a request that succeeds while its entry lingers. The register already tracks what is pending, so extending it with figures is the natural place.

Edge cases:
- The rebook with different figures: the first request moves from 12 hours and 100 flat to 20 and 300. The totals should move from +20/+150 to +28/+350, not +40/+450.
- The move from kept to stored: after both retries the register must be empty and the database must hold the rows. The totals must then be exactly +28/+350, which proves nothing is counted twice.
- Hours charged and extra hours come from time entries. They must stay at their starting values, so the test compares them against the `prima` snapshot too.

The request uses tariff type "P", presumably so its planned figures count toward the project. The broader fixture for totals with kept records also covers records moved to another project or with a changed destination. I should check that the LumoXL path honours the kept record's project code, but this test only exercises new records on 2403.

The test should work from deltas against a snapshot taken before any save, so it does not depend on the demo data. It then pins down:
- refusing `INSERT` on `lumoxl` through `WriteRefusal`, with two kept saves and one rebook, each reporting `SoloGestionale`;
- the register's keys after the rebook;
- the totals after the first two saves and after the rebook;
- the row count once the refusal is lifted, before the retries;
- after the refusal is lifted, two saves that succeed, an empty register, two more rows, and the same totals as before the retries.

The include of the totals header is the only other thing this file needs.